When a CondBlock is destroyed while another thread still holds it, the destructor waits only about a second. After that it decides that the destroying thread must be the holder. It then reports the "!_locked" failure or leaves the block half-alive. A slow but legitimate holder is therefore misread as a self-deadlock. The destructor should wait for another thread for as long as that thread keeps the block. Only the case where the destroying thread itself holds the block should be treated as an error.

Today ~CondBlock returns early on _shutdown or _processLifetime. Otherwise, if pthread_mutex_trylock fails, it calls pthread_mutex_timedlock with a deadline kCondDestroyWaitSeconds (one second) past CLOCK_REALTIME. If that times out, it assumes the caller holds the block, checks !_locked (sem.cpp:29) and returns without freeing. The timeout is a guess that stands in for the question "who holds it?". Any holder that keeps the block longer than a second gets blamed on the destroying thread. The realtime clock can also jump, which makes the guess less reliable still. A better heuristic, such as a longer timeout, only moves the threshold. A recursive or error-checking mutex type would change lock semantics everywhere.

Instead I answer the question directly. On a failed trylock I read the owner thread id that the glibc mutex records in _mutex.__data.__owner, using a relaxed atomic load. I compare it with gettid(), which needs unistd.h. If they match, I keep the existing check and early return. Otherwise I block in pthread_mutex_lock until the other holder lets go, then continue to the usual !_freed and !_locked checks. The fast path still skips all of this, and the constant and the clock read go away. This relies on glibc's internal layout, which is probably acceptable here, but it is worth confirming. A death test should pin the new behaviour down: a second thread holds the block for 1.5 seconds while the main thread deletes it. The delete must wait, and the process must exit cleanly with "waited". The existing self-held case must still report sem.cpp:29.